numbench's --only option trusts whatever it is given. A misspelled or outdated operation name matches nothing, so the benchmark quietly runs none of the operations asked for and still looks like a normal run. There is also no way to find out which operation names exist short of reading the source. I want `numbench --help` (and `-h`) to print the usage together with every operation name. An --only list that contains an unknown name should be refused up front, with a message naming the bad entry, the usage on stderr and a non-zero exit, so that a typo never passes for a benchmark result.

Right now main() strips --pinned and --no-pinned, takes any --only= argument and splits it on commas into g_only. After that selected() only asks whether g_only is empty or contains the name. Nothing checks the names against the operations that really exist. A typo like "--only=move-carier" makes every selected() call return false. The program then generates its file and reports phases, but no operation was measured, and nothing says so. The only record of the valid names is the string literals scattered through runWholePath() and runOperations().

I'll keep one list of every operation name, in the order those functions run them, and use it for both --help and validating --only. The risk with such a list is that it drifts from the call sites. I could build the set of names lazily, from the selected() calls themselves. That doesn't work, because the names have to be known before anything runs if a bad --only is to be rejected up front. So the list stays explicit, and selected() calls qFatal when it is asked about a name the list lacks. A renamed or newly added operation then fails loudly the first time its selected() check is reached, rather than becoming impossible to select. A usage() function that takes a FILE* serves both cases: stdout for --help with exit 0, and stderr after the "No operation is named" message with exit 2. Exit 2 matches what the benchmark-rows helper uses when an argument names no row.

The help check has to come before the other parsing, and it accepts both --help and -h. Validation runs after every --only= argument has been taken out of the list, so it sees the final g_only. An empty "--only=" still gives an empty list, because the split uses SkipEmptyParts, and so it still runs everything. That behaviour is unchanged and fine. The header comment needs updating to say that --help lists the operations and that an unknown name leads to no run at all.

A test should pin down several things. `--help` exits 0 and lists all sixteen names. `--only=sort,bogus` exits 2, names "bogus" on stderr and runs nothing. `--only=sort` still runs only sort. Something should also call selected() with every literal used in runWholePath() and runOperations(), so that a mismatch with the list shows up as the qFatal and not as a silent gap. That probably means a full run with no --only.